The on-screen check for every window runs only at 800 and 1024 pixels wide with no monitor adjustment stored. Users who set a monitor adjustment below 1 in the display scaling dialog get smaller fonts and boxes. For them, captions can come out clipped, because Qt rounds the font up to a whole pixel size while the box shrinks exactly. That case should be covered. Every window should also be checked, and optionally saved as a picture, on a 1024 screen with a stored adjustment of 0.9, so this regression is caught.

Today the test fixture, ProgramOnScreen, is a TestWithParam<int>. Its start(width) sets the screen metrics to the width and to three quarters of it in height, installs the in-memory settings, runs startup::Main and clicks "Enter Case Data". The only thing that varies is the width. No monitor adjustment is ever stored before start-up, so the scaled-down path, where fonts and boxes shrink together, never runs under test. Picture names are <name>_<width>.png, so two runs on the same width would overwrite each other's shots.

The fault behind the clipping sits in toQFont. Qt draws a scalable font at the nearest whole pixel size. A size like 9.9 pixels is drawn at 10, so captions grow relative to boxes that were scaled down exactly. The font side is being fixed elsewhere: draw one pixel smaller and spread the letters by the ratio. Here I need a test that can reach that situation. fontInTwips also resets the letter spacing, probably so measurement in twips does not pick up the screen adjustment.

I want the adjustment stored the same way the scaling dialog stores it, through q::SaveSetting under "Quorell_Md", "UserPrefs", "MonAdj", before startup::Main reads it. So start gains an optional adjustment string, where empty means none. I also need a parameter carrying both width and adjustment, so I add a small TestScreen struct. Its constructor takes an int with a defaulted string, so an int converts to it implicitly. That lets me make the fixture a template, ProgramOnScreenOf<Screen>, and keep ProgramOnScreen as an alias for the int form. Other suites that pass plain widths then need no edits. In SetUp and shot, GetParam() is copied into a TestScreen, which works for both int and TestScreen. Because it is a template, the calls must go through this->. The alternative is switching every suite to TestScreen, which touches tests that do not care about the adjustment.

For readable gtest output I give TestScreen a PrintTo, which needs <ostream>. Test names cannot contain '.', so the instantiation turns "0.9" into "0_9" after a "_MonAdj" suffix, and plain widths become "800" and "1024". Shot file names get an _<adjustment> suffix only when an adjustment is set, so the existing pictures keep their names.

The test should pin down that at 1024 with MonAdj 0.9 every caption still shows its whole text and every control stays inside its frame, just as at 800 and 1024 without one. The suite switches to ProgramOnScreenOf<TestScreen> and adds TestScreen(1024, "0.9") to its values. Its header comment should mention the adjustment below 1. It still needs a look whether stop() leaves the stored setting behind, but since the settings store is uninstalled, the next start probably begins clean.